Before handing UTF-8 text to libxml2, we check that no start tag carries more than a given number of attributes. On large documents this pre-scan costs too much: it walks every byte inside a tag and repeats the same string comparisons at every '<'. I want the check to run noticeably faster on big inputs while giving exactly the same answer on every input. That includes malformed text, unterminated quotes, comments and declarations, and a '<' as the last byte, because callers rely on the count being exact up to the first point where the text stops being well-formed.

Today `tagsWithin` finds each '<' and then tests, in order, whether the text continues with "!--", "![CDATA[", "?", "!" or "/". Each test goes through `at`, which uses `std::string_view::compare`. Comments, CDATA, processing instructions, declarations (through `skipDeclaration`) and end tags are skipped. Everything else is treated as a start tag: it is scanned byte by byte until '>' or '<', quoted values are jumped over, and each '=' is counted against `most`.

The cost is in two places. Every tag pays for a chain of up to five `compare` calls, and `compare` does more than a plain equality check: it clamps the length and orders the strings. Inside a start tag, each byte goes through a chain of character comparisons. Most tag bytes are ordinary name and value characters, so the common path should be as short as possible.

My plan is to dispatch once on the byte after '<' and to test for "--" or "[CDATA[" only when that byte is '!'. `at` becomes a bounds check plus `memcmp`. The bounds check matters because it can now be called with `i + 1` equal to the size, and it must return false there instead of reading past the end. For the start-tag loop I will classify bytes through a constant 256-entry table that sorts each byte into ordinary, '=', a quote, or one of '<' and '>'. The byte has to be cast to unsigned char before indexing so that UTF-8 bytes of 0x80 and above map correctly. I prefer this to `find_first_of` or to reordering the comparisons. It keeps one branch for the common case, it keeps the counting in a single pass, and a `constexpr` table costs nothing at run time.

The edge cases must come out exactly as before. With a '<' as the final byte, the current code ends up with `i` equal to the size, every `at` check fails, the start-tag loop never runs, and the function returns true; returning true as soon as `lt + 1` equals the size does the same thing directly. The skip offsets stay the same: `i + 3` for comments, `i + 8` for CDATA, `i + 1` for '?', and `i` for '/', where `i` is the index just after '<'. An unterminated quote still goes through `past` to the end of the text. When the inner loop stops on '<' or '>', the outer `find` picks up from that index, as it does now. I will also add `<array>`.

Tests should check that the result matches the current behaviour on these inputs: a trailing '<', a trailing "<!" and "<!-", an unterminated comment, CDATA section or quote, '=' inside single and double quotes, a tag with exactly `most` '=' signs next to one with `most + 1`, a '<' inside a start tag, declarations with internal subsets, and non-ASCII bytes inside tags. A randomized comparison against the current implementation would also be worth adding.